The screenshot overlay reads the pointer as a pixel's top-left corner. After the flip to y-up coordinates, that corner falls into the row above. The loupe then samples the wrong pixel and hover can pick the wrong window. The loupe should show and sample the pixel actually under the pointer, at one and two pixels per point. Its shortcut hint also shows the Mac-style "⌥C", which is wrong on this platform.

Today the pointer's widget position is flipped into display-local y-up coordinates, and that is what the loupe and hit tests use. A pixel's top corner, flipped, lands on the bottom edge of the row above. So hovering a window's top row counts as the desktop, and the magnifier samples the wrong colour. The fix is for the view to hand the magnifier the pixel's centre instead. That work lives in the view's toLocal and a new clamped-pixel helper, and those still need a look. Dragged rectangle corners keep the plain clamped corner. A centre sits strictly inside exactly the rectangles covering that pixel. In PixelMagnifier::updateAt, p is now half a pixel off the old corner, so qRound in move() could jump the loupe by a point. Flooring both coordinates keeps the loupe where the corner put it.

The label should read "Alt+C" instead of "⌥C", matching the other hints moving to Ctrl/Alt spelling. Tests should cover 1 and 2 pixels per point. They should pin that the loupe samples the exact pixel, including (0,0) and (1919,1079) without hiding. They should also pin that the red/blue row boundary reads correctly and that a window's top row hit-tests and selects as the window.